Bitmap allocations can now fail with std::bad_alloc instead of ending the process, and the interval tree has not caught up. Its merge still assumes nothing after planning can fail. Its removal paths can throw partway through, leaving checkpoints, delta or delta's id set out of step with each other. Each of these operations should either take full effect or leave the tree as it was, and any partial outcome should be one the tree can live with. Separately, checkpoint placement feeds the running id set one node at a time, which is wasteful, and should do less work.

In `merge`, the comment says nothing after planning allocates except the bitmap library, and that the library ends the process when it cannot. That no longer holds: bitmap operations can now throw. `update_delta` rewrites `delta_` in place and only then does `delta_ids_ -= plan.delta_removed` and one `add` per new pair. A throw at that point leaves `delta_` holding pairs whose ids are missing from `delta_ids_`, and main's relabels are already written. So every bitmap step in `merge` must be able to fail only before the first mutation.

I see two ways to get there. One is to build delta's new id set as a copy before touching anything, then move it in at the end. The other is to reserve room up front with `Bitmap::ensure_room`, using `difference_cost` for the removal plus `add_cost` per added id, and then change `delta_ids_` in place. Copying on every small merge is waste. Reserving for a large batch of adds is a loose bound, while a copy is cheap because delta is small. So I split on the same threshold `update_delta` already uses for one-by-one insertion and lift `ONE_BY_ONE` to file scope so both sites share it. For in-place updates I reserve one add more than the pairs need, as a margin. `update_delta` then stops touching `delta_ids_`, and `merge` owns that update after `update_delta` returns. When `delta_removed` is empty I skip the subtraction.

`Run::remove_ids` has the same shape. It rewrites checkpoints and offsets and only afterwards reserves the `distinct` vector, so a throw there leaves a half-edited run. I move that reserve to the top. Before anything changes, I also sum `difference_cost(ids)` over the checkpoints from `first` onward, those meeting `ids`, and ensure that much room. Then the whole run changes or none of it does.

`IntervalTree::remove_ids` first calls `main_.remove_ids(ids)`, then in delta erases pairs before subtracting from `delta_ids_`. `erase_if` does not allocate, so the subtraction is the only step that can fail, and it should come first. If it throws, main's removal stands and delta is untouched. Main and delta hold different ids, so each level stays consistent on its own. I'll say so in a comment rather than reserve across both levels.

In `place_checkpoints`, `running.add_many` runs for every node, but `running` is only read when `since >= needed`. I'll keep an `added` cursor and a `catch_up(end)` helper that adds the pending range in one call just before the size is read, plus once at the end up to `offsets_[n]`. `running` holds exactly the same ids whenever its size is read, so checkpoint placement does not change.

Tests should check that checkpoints from `place_checkpoints` match what per-node adding produced. With allocation failure injected at each bitmap step, a failed `merge` or `Run::remove_ids` must leave the tree exactly as before. A failed tree-level removal must leave delta untouched while main's removal holds. The bounds themselves (`difference_cost` and `add_cost` covering what the library requests) belong to the bitmap tests. The callers elsewhere that now reserve or catch `bad_alloc` probably need a look to confirm they handle a failed tree operation.